`quorvane --record` writes the history but gives nothing to a monitoring system. Users who run Prometheus want the recorder to expose its latest sample over HTTP, on a port they pick with `--metrics`. Without that, they need a second exporter alongside it.

Right now run_record_option ignores its GVariantDict and calls history::run_recorder_until_signal with only the root and std::cerr. The headless runner has no hook for anything else that should live while the recorder records. I'm giving it an Alongside callback that starts once the lock is held, gets the recorder to read, and returns a shared_ptr<void> owning the endpoint. The runner drops that before recorder.stop(). I prefer this to building the HTTP server into the history code: metrics stays separate, and the two-argument overload still forwards with an empty callback.

In this file I default-construct an Alongside and let read_metrics_option fill it from `--metrics`. A non-negative return means "exit with this status", which covers a malformed address. A negative return means go on recording, with or without the endpoint. If the callback returns null the runner exits with 1. Tests should pin down both outcomes: a bad `--metrics` value exits early, and without `--metrics` recording behaves as before.